The exporter hands the 3ds Max host interface to its export driver through a process-wide global. DoExport has to set it through a scoped guard, and benchmarks have to assign it by hand before they drive an export. The driver's dependence on the host is hidden, and a caller that forgets the global hands it a null or stale host. The wanted outcome is that the export driver receives its host directly from whoever runs it, with no process-wide host state left.

Right now exportScene builds a ScopedHostInterface from the host it is given. That guard saves g_hostInterface, swaps in the new host, and restores the old value when it is destroyed. runExport then reads g_hostInterface back into a local `host` and works from that. The header says g_hostInterface is "null outside an export". The benchmark's sampleBones assigns it to a scene before building an ExportContext and assigns it again afterwards. So the global is a side channel. Its only job is to get a pointer exportScene already holds into a function exportScene calls directly.

I'd rather pass it as a parameter than keep the guard or make the global more robust. The header says runExport makes g_hostInterface the export's context, and ExportContext already takes the host as a constructor argument, as the benchmark shows. An explicit argument makes the dependency visible in the signature and removes the save-and-restore dance. I'll change runExport to take `MaxSDK::Interface* host` ahead of outputPath and have exportScene pass its own host. Then I'll delete the guard class, the extern declaration and its definition, and update the runExport doc comment to talk about `host`. exportScene already returns early on a null host, so runExport never sees null from that path.

I still need to grep for any other reader of g_hostInterface, such as converters or tests, since removing the declaration will break them at compile time. The benchmark's two assignments go away. A test should drive runExport with a mock scene passed as the host, with no global set, and confirm that the export runs against that scene.